The running applications table on the Performance screen can't really be used from the keyboard. Each row's quit button probably takes its own Tab stop and is announced only by its label. The keyboard position probably doesn't stay with an application when new samples reorder the rows. There is no key that opens a row's menu. A screen reader probably hears little about which application has focus.

The table should be one Tab stop whose current row stays with its application. The quit buttons should still say which application they quit. The row menu should open from the keyboard and allow quitting. A visible focus ring should mark the current row.

Today the pane builds a table whose action column holds one quit button per row. Those buttons probably accept focus, so Tab walks through every row's button instead of entering the table once. A screen reader hears "Quit" with nothing to tell the rows apart. The rows are re-sorted by memory on every sample, so a plain row index kept as the current position would point at a different application after a refresh. That is the real hazard for someone navigating by keyboard. The mouse path already works: the existing test shows force quit asking first, and protected rows having no menu.

I want the table to be its own view type, RunningAppsView, reachable through pane.table(). It should follow the same keyboard pattern the shared check table and the duplicates and Space Lens lists are getting. Arrows, Home and End move a current row. The Menu key and Shift+F10 open the row's menu. The table itself is the single focus target. The quit buttons stay in the action column for the mouse. They get Qt::NoFocus and an accessible name such as "Quit Editor", so they neither steal Tab stops nor sound identical. Making each button focusable with a better name would keep the long Tab chain, so I'm not doing that.

The current row has to be tracked by application rather than by index. When the model reorders after a sample, the view restores the row belonging to the same application. In the test, Player climbs from last to first when its memory jumps to 2000. After the scheduler advances, currentRow() must be 0 and the name must still be Player.

For screen readers, the view's accessible interface should report a focus child whose name carries the application and its figures. The test pins this to "Player, 300 bytes of memory, 0.0% CPU" once End has moved to the last row. That format comes from the existing byte and percentage texts, so I'll reuse those formatters rather than compose new wording.

The menu has two edge cases. First, the file manager's row is protected and already has no menu. Pressing the Menu key there must open no popup, not an empty one, and the test checks that activePopupWidget() stays null. Second, on an ordinary row the menu must offer Quit first. The test opens it with Shift+F10 on Player and expects two actions, the first being "Quit Player". Down and then Return should trigger it, which must record a plain quit of pid 3 with force false. That confirms the keyboard path reaches the same quit call as the mouse path, and not the forcing one. Because the rows have reordered, this also checks that the menu targets the current row's application, not the application that sat at that index before the reorder.

The test runs with the pane as the active window and focus set by Tab reason, and expects Editor to be current at first. The order Editor 900, Finder 500, Player 300 fixes which row Home and End land on. Last, the focus ring must be visible. A shared probe that compares pixels with and without focus should find at least 2 * 600 accent pixels added, which means a ring drawn along the current row and not merely a thin frame. The probe lives in FocusProbe.h, and RunningAppsView.h and QAccessible need to be included alongside it.